A setup built with no values given carries the front panel's design values, and those values make outputs run: the enable mask is on and channels pulse from their default sources. Anything started from that blank setup can drive the instrument before anyone chose to. A blank setup should keep every output quiet, and the panel's design values should still be available for places that really want them.

The fixture here builds each `Supervisor` with `model::Setup()` as its starting setup. So do `AStreamOfChangesDoesNotHoldOffRecognition` and `ChangesFromTwoThreadsArePersistedNewestLast`. Today that means the panel's design values, because `Setup`'s default constructor fills in each parameter's `def`. I am changing the model so that a default-constructed `Setup` holds each parameter's `safe` value instead: the enable mask and every mode register are 0. The design values move behind `model::PanelDefaults()`. If these tests kept `model::Setup()`, they would quietly start from the quiet setup. What they persist and send would then differ from what they were written to check.

I could adjust each test's expectations to the safe setup. These tests are about how the supervisor handles polling, changes and persistence, though, not about the starting values. Passing `model::PanelDefaults()` keeps their meaning unchanged. The same swap is needed in the generator, program, layout and diagram tests and in the `Quiet` helper. The parameter tests pin down the new split. Every parameter's default still equals `def`, and a default-constructed setup equals `safe`. Both pass `CheckValue`, and the safe setup writes 0 to every mode and enable register. Production callers that build a `Setup` still need a look, to decide which of the two setups each one means.